Two problems with the drive map file. First, a capacity too large for the byte count, such as 9999999999G or 999999999999999M, is accepted and turns into a wrong size. It should be reported on its line as "not a capacity", like "lots" or 0. Second, the damaged-map message shows while the map is still being loaded. If anything asks for the drive map while that message is open, for example a dialog on another thread, it waits forever. The message should appear only once the fallback map is in place.

In ParseCapacity the value is multiplied by the unit factor, 1024 * 1024 for M or 1024^3 for G. The only checks are for an unknown unit or a value of zero or less. A value of 9999999999 with G, or 999999999999999 with M, overflows int64_t and gives a meaningless size. I will refuse it whenever value exceeds INT64_MAX / factor, so it fails the same way the existing bad capacities do. In the file test I add both cases, expecting line 1 and "not a capacity".

The hang comes from where ReportDamagedMap is called. It runs inside LoadDriveMap, and CurrentDriveMap calls LoadDriveMap while holding MapLock, before LoadedMap is assigned. If the message box, or a thread it depends on, calls CurrentDriveMap, it blocks on MapLock. Taking the lock again on the same thread is not allowed with a plain std::mutex. A recursive mutex would fix only the same-thread case, and that caller would still see no map. So LoadDriveMap will return the formatted message to its caller instead of showing it. CurrentDriveMap and ReloadDriveMap store the map, release the lock, and then show the message if there is one.

The test will use a scripted interaction whose MessageBox calls CurrentDriveMap and remembers the result. Loading a damaged file through UseDriveMap should show message 901 exactly once. The map seen while it is open must be the same pointer that CurrentDriveMap returns afterwards. The earlier damaged-file test should restore the default test map when it ends. Callers that chain CurrentDriveMap()->Find probably need to keep the shared pointer in a local instead.